The class summary squeezes the main window. Turning it on cuts the result grid to about two fifths of the window and puts the text and charts underneath, where they rarely fit. On a weighing line the summary is also almost never available, because it is refused whenever a carcass waits between the probe and the scale, and one nearly always does. The summary should open in its own window so the grid keeps its full height. It should say how many carcasses are waiting between probe and scale instead of refusing. Printing must keep working as it does now.

Today `ToggleSummary` writes the summary into the terminal pane under the grid. It shrinks the grid, and the test checks this: the pane sits below the grid's bottom and the grid is near `frameGeometry().height() / 2.5`. The charts are placed beside the pane or under it depending on the width. Before it does any of that, `ToggleSummary` goes through its refusals: no log file (1241), an empty pane (1242), and 1243 when the probe link is alive, a weight source is set and `pendingQueue().count > 0`. That last condition holds almost all the time on a weighing line, so supervisors there see a message instead of a summary.

I'm moving the summary into a window of its own that `LogViewer` owns and exposes as `summaryWindow()`. It holds the text and the charts, so the main window no longer has to be split. The pane keeps the same summary text, because printing reads from the pane. Keeping the text there is less churn than teaching the print path to read from the new window. So with the summary on, the pane is hidden, the grid keeps the height it had, and `PaneText()` still equals `summary_unweighed.txt`. Turning the summary off hides the window and reloads the log into the pane as before. Menus and the toolbar button behave as before, and the queued entries still come through.

I'm dropping refusal 1243. Carcasses between probe and scale leave no trace in the log yet, so the summary is accurate for what was logged. It only needs to say what is missing. `ClassSummaryText` gains the current notes. For a pending count of 1 this produces "Not yet in it: 1 carcass between probe and scale." on its own line, right after the starred "Summary" heading line. Everything else stays byte for byte as in the expected with-weight file. The test builds its expectation by inserting that line into `summary_weighed_with_weight.txt` after the heading. It does not keep a second data file, so the test states exactly what changed. I set `weightSource` to `ManualInput` and the pending count to 1, then check that no message dialog appeared and the summary shows. The old "carcasses half processed" case leaves `RefusalsChangeNothing`. The no-log and void-log refusals stay.

Some edge cases need care. Closing the summary window by hand has to end summary mode: the button unchecks, and toggling again reopens the same window. The window should come back at the geometry the supervisor left it with, probably stored through the settings store. When the window is narrower than the table and charts side by side, its splitter should stack them vertically. The chart tests change with this. The charts' window is now the summary window, and at 1024 by 740 the text and every chart fit whole, with and without weight.

Other code follows from this. `LogViewer::Controls` loses the host entry it carried for chart placement, since the charts no longer go into the main window. `PlaceSummaryCharts` probably goes too, and any caller that sized the grid for the summary still needs a look.

I also want the command-line printing path covered for a log whose lines have no lean meat percentage. I'm adding `summary_no_lean_meat.dif` with and without `--with-weight` to `PrintsThePanesTextWithoutADisplay`. The chart notes now say "no lean meat %", and the text summary should handle those lines in a stable, pinned way too.